The classroom load bench does not measure what a real room does to the server. Every simulated student comes from 127.0.0.1, and the server budgets requests per address. So the bench has to pace joins and clicks to stay under that budget, and a whole class looks like one device. The client's own HTTP machinery also adds cost and latency to every timing. The bench should let the whole class join at once, as when the teacher says "begin". Each student should look like its own device, and timings should reflect the server. The report should show how much the client itself costs.

Today the bench builds one QNetworkAccessManager for every three students, because kStudentsPerManager notes that a manager opens at most six connections to a host. Each manager has its proxy lookup switched off. Every student pushes its join through a shared JoinQueue that fires one join per 1000/kJoinsPerSecond milliseconds, so fifteen a second. Requests go out through classtest::postAsync, and each reply is tied to the student's m_life object so it gets aborted when the student is destroyed. All of this traffic comes from 127.0.0.1.

The cause is stated in the header comment: the server budgets each address (joins 20/s, everything 400/s). A class on one address is throttled like one misbehaving device, so the bench had to slow itself down to a room's pace. That leaves the real case unmeasured, where thirty or forty pupils join in the same second from different devices. The QNetworkAccessManager path also costs the client real CPU, so the bench timings mix client overhead into the server's numbers.

Raising the server's budget for the bench would just hide the problem. Spreading students across more managers still leaves one source address. What I want instead is for each student to own one keep-alive socket bound to its own loopback address in 127/8, all of them on this thread's event loop. I'll have each student hold a classtest::Connection built from an address like 127.10.(number/250).(number%250+1) plus the server's base URL, and post through it. Each request is timed from just before its bytes are written until its whole body is read. Linux routes all of 127/8 to loopback, so binding there works without configuration. The octets stay in range for the class sizes here: the last one is 1 to 250, and the third is number/250.

This means the Connection helper has to exist in the shared class-test code, probably next to postAsync and Reply. It needs a post taking a path, a JSON body and a callback with a Reply carrying ms and json. It needs to report how often it reopened a socket the server closed. It must handle the server dropping a keep-alive connection by reconnecting from the same address. Because the Connection is a member of Student, destroying the student should close the socket and drop pending callbacks. That replaces the old abort-on-destroyed hookup, so m_life now only owns the timers. With JoinQueue gone, join sends directly, and <deque>, the network includes and both pacing constants go too. The room loop becomes a plain construction of n students.

To make client cost visible, I'll read this process's user and system time with getrusage(RUSAGE_SELF) around the same window as the server's CPU. I'll print it as a share of one core alongside the total of reopened connections across students. I'll also print the online core count from sysconf(_SC_NPROCESSORS_ONLN), since client and server share this machine and the times include the client's own scheduling. The header comment needs rewriting to explain the per-student addresses and the simultaneous join.

For checking: a run should show zero errors, with every student counted in games. Reopened should normally be zero or small. A reopened count that keeps climbing would mean the server or the helper is closing keep-alive sockets. The answer p99 against kAnswerP99TargetMs and the per-student memory against kMemoryPerStudentTargetKb keep their targets. Client CPU should stay well below the server's, or the measurement is suspect.